Applying the window order in Front::applyWindows raises every visible window each time, even when the windows already stand in that order. Some window managers activate a raised window, the activation restacks the windows, and the program raises them again, so the loop never ends. When the stacking is already right, the windows should be left alone.

Today applyWindows walks the saved order from the back and calls raise() on each visible window. It then raises owned windows and boxes, and finally the active modal widget, without checking what the screen already shows. To break the loop, I gather the windows into a list, back to front, and drop any earlier entry of a window that gets raised again. I then ask the X server whether that list already stands on top of every other shown window of the screen, in order, and raise only when it does not. The tool window belongs to the canvas window, so window managers keep it in front of the canvas whatever I ask. If the list puts it behind the canvas, I rotate it to just in front of the canvas. Otherwise the check would never pass.

In the header I declare StandOnTopInOrder taking a vector of QWidget pointers, which is why the header needs <vector>. The X11 side maps each widget to the child of the root that holds it, which is the window manager's frame or the window itself. It then walks the root's children from the top and skips windows that are unmapped, override-redirect or input-only. Whenever the answer cannot be told, including on other window systems, the function returns false, so the code falls back to raising as before. A test should cover three cases: windows already in order, which are not raised; a shown window above or between them, and windows out of order, both of which lead to raising.